Today each instruction-set kernel decides on its own how a pass runs. It picks the scalar loop for a lone row, works out the library set, and handles the "lead rows" whose divisions share the sine loop (the `divider` field of `plan`, and `vector_set`). The conditions have grown hard to state, as the comment on `plan` shows, and computing terms cannot be separated from adding them.

I want the kernels reduced to two plain jobs: compute each row's terms for a block of midpoints, and add a block of terms into the sums. Each pass should then decide how it runs in one place. Results must stay bit-identical for every plan.

Right now `kernel_for` hands back four things: a width, a pass function, a rows function and a row-terms function. The pass function comes from `lanes<width, rows>`. It sends a lone row to `scalar_add`. For a fast libm with more than `libm::most_rows` rows and a nonzero `libm::lead`, it computes those lead rows inside the sine loop, adds them with `libm::add`, and gives the rest to the ISA's `rows`. Otherwise it fills x, lx and v and lets `rows` add each term straight into `s`. The scalar path repeats that split between library and fast sets. So the choice of how a pass runs lives in three places: here, in `vector_set`, and in the `divider` on `plan`.

The root problem is that the kernels fuse "make the terms" with "add them". That blocks computing one piece's terms while the previous piece's terms are still being added, where the sine work can hide the add latency. It also makes every policy tweak touch every ISA. I am splitting the kernel into `terms`, which writes term(t[j], …) for midpoint k into q[k·stride + j], and `add`, which sums m rows of such a buffer into s. The per-pass decisions move out to a course structure and a separate terms file that calls these two primitives. I am not keeping `lanes` and bolting a buffer onto it, because that would keep the r == 1 and lead-row branches inside every ISA.

For the scalar set, `scalar_terms` is just the double loop over k and j. `scalar_add` has to keep its sums in registers. Each row's chain of adds depends only on itself, so I run w rows side by side in `chains<w>`, with the inner loop unrolled. My reason for the unroll is that GCC otherwise keeps the accumulator array on the stack, and then every add also waits for a store and a load. Blocks of eight come first; the remainder goes to 4, 2 or 1. That switch silently does nothing for a remainder of 3, 5, 6 or 7. So whatever picks `stride` must keep its remainder after eights at 0, 1, 2 or 4. I will check that in the course code, or add an assertion.

Order of evaluation is the property I must not break. Each s[j] still receives its terms in increasing k, which is increasing x. The per-row rounding in `term` is unchanged, so sums should match across sets and strides. Padding lanes between r and stride get added too, so they must be zero. The inline pass will fill them before use, and the threaded path needs the same care.

Other things must follow. The kernel struct in simd.hpp needs to move to {width, terms, add}. The SSE2, AVX2 and AVX-512 units need functions with these signatures, namely `terms(points, h, t, r, q, stride)` and `add(q, m, stride, s)`. The libm fast path now scatters into the midpoint-major buffer and folds earlier adds in vectors across rows. `plan` loses `divider` and `vector_set`. Every caller of the old pass function, and anything setting `divider`, still needs a look.

Tests should pin down bit-identical sums for every isa, for r from 1 to wmax including odd r with padding, for n smaller than a piece, and for n not a multiple of the piece. They should also cover fold on and off, comparing against a plain scalar loop of `term` in x order. One extra case should catch a stride whose remainder after eights is not 1, 2 or 4, so a dropped row cannot go unnoticed.